UTF-8 decoding is written twice in the project. The copy in the CP932 converter rejects overlong forms, surrogates and values past U+10FFFF. The POSIX platform copy is looser and turns bad sequences into U+FFFD. Callers should share one decoder and state per call site whether well-formed input is required or only framing matters, so the rules cannot drift apart.

Today this file borrows DecodeUtf8 and AppendUtf8 from czarchive. Those are the strict versions: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and no overlong, surrogate or out-of-range value. The POSIX code has its own looser decoder. It accepts any lead from 0xC0 up, passes one byte as U+FFFD, and still lets surrogates and overlong forms through. Neither copy belongs in czarchive, which is about code page 932. So I'm moving one decoder into platform/utf8 with a Utf8Check mode: Strict here and in Utf8ToCp932, and Framing in ReadEscaped, where text is only shown and compared.

The czarchive declarations go away. This file therefore needs a local DecodeUtf8 wrapper that pins Strict, so its call sites keep the two-argument form. Strict must behave as before: nullopt without moving i, so callers that step past a bad byte still work. Tests should cover overlong forms, surrogates, values past U+10FFFF and truncated sequences under Strict. Under Framing they should check that a stray byte gives one U+FFFD.